The README's Windows screenshots cover only the main dialog and the About box. The progress window that users watch during a backup or copy has no picture, so readers cannot see what it looks like, or how it looks at each display scale. The Windows screenshot tool should also capture the progress window as it really appears, caption and frame included, mid-way through a real backup of the data folder. It should write it alongside the other two images, with the same name suffix, and report success only when all three images exist.

Today the tool sets a thread timer, starts the app's InitInstance and lets the ticks drive things. On the tick after the one where the main dialog is first found visible, it saves that dialog. It then calls OnVersion, whose modal loop keeps the ticks running. A counter, aboutTicks, decides when the About box has been visible long enough to save and close. After OnVersion returns, it kills the timer and ends the main dialog. main returns 0 only when written equals 2. The whole flow depends on one counter that also serves as the state flag, so a third window would not fit cleanly.

A progress window only exists while an operation runs, and on a small sample folder a backup finishes too fast to photograph. The tests already solve this. In the progress window test, HeldFile plants a fault on FsCall::kOpenForReading in the fault file system. It blocks when a chosen file is opened, until it is released or a limit passes. I want the same hold here. I will move HeldFile out of that test into a shared header and make WaitUntilReached take its limit as a parameter. The test then passes kLongest, and the tool can pass zero to poll. On top of it goes a small helper, HeldBackup, which takes the dialog and a file name, runs a backup to a given destination and exposes the hold through Held(). I hold at ZELPRN5-002.DAT because about half of the folder's bytes come before it, so the bar sits part-way.

I am not going to bolt another counter beside aboutTicks. Instead I replace it with a Step enum: main dialog, About box, progress window, done. A shared shownTicks counts the ticks on which a dialog other than the main one is visible. It resets after the About box so that the progress window gets its own settling time. After OnVersion returns, the same tick handler call starts BackUpHeld, which runs the backup synchronously. The progress window's own modal loop then keeps the timer firing, just as the About box's loop does. The timer is killed and the main dialog ended only after the backup returns. The destination is a folder "backup" under the working folder. I create it first, and if creating it fails or Run reports an incomplete copy, I print a message to stderr.

The main edge case is timing. The progress window can appear before the worker has reached the held file, and then the picture would show an earlier file name and fraction. So in the progress step I save only when the window has been visible for more than two ticks and WaitUntilReached(0) says the hold is reached. A zero wait never blocks the UI thread; it just checks again on the next tick. After saving I call Release, so the backup finishes normally and the window closes by itself. run.backup points at a stack object in BackUpHeld, so it must be cleared before that function returns.

If something goes wrong, the existing kGiveUpTicks bound still ends the run. HeldFile's own limit probably also keeps a stuck hold from lasting forever, but I should check what limit HeldBackup passes. The header comment, the description of the Tick steps and the success count all change to three images. scripts/windows-screenshots.sh probably needs a look to see whether it lists the output files by name.

For tests, the progress window test must still pass after HeldFile moves and WaitUntilReached takes kLongest explicitly. For the tool itself, what matters is that it exits 0 only when main-dialog-windows, about-box-windows and progress-window-windows, each with the suffix, have all been written. The progress image should show the window while the backup is held at the chosen file.